Clicking "Send to device" on the PS field form runs the send with nothing catching a failure. If device communication fails partway, the error escapes the click handler instead of being handled like other device operations. Sending should fail gracefully and report the error, without leaving the form in a bad state.

Right now TPSWinForm::ConnectHandlers wires Button_PSField_SendToDevice straight to a lambda that calls Button_PSField_SendToDeviceClick, the same way the load, save and save-as buttons are wired. Only the send path talks to the device, so only it can hit a communication failure. With a bare lambda, whatever the send throws goes straight back into the click-dispatch path unhandled. The project already has a guarded-handler helper in comm/GuardedHandler.h. Its name suggests it is meant for this, so I'll wrap just this one lambda with Guarded and include that header. I still need to check how Guarded reports errors and whether it resets any "busy" state.

I'm leaving the file-only buttons as they are. Guarding them would change how their errors surface without a clear reason, and their file errors are probably handled inside their own click functions. A test should force the device send to throw and check that the click returns normally, the error reaches the user, and a second send attempt still works.